Plain text objects on printed pages wrap by breaking long words anywhere they run into the right edge of the object. For some layouts, words should only break at word boundaries, so that a word is never split across lines. The painter needs to offer wrapping on whole words as a setting, while the current break-anywhere behaviour stays available where it is wanted.

Today TextLayoutCache::lines takes a font, a width and a paragraph. It lays the paragraph out with QTextLayout using WrapAtWordBoundaryOrAnywhere, and it caches the resulting lines under a key made of those three values. ObjectPainter::drawPlainText calls it for each paragraph, so any word wider than the object gets cut mid-word. To allow whole-word wrapping, I'm passing a wholeWords flag into lines(). It picks QTextOption::WordWrap when true and keeps WrapAtWordBoundaryOrAnywhere otherwise. The flag has to be part of Key too. Otherwise a layout cached under one mode would be handed back for the other, and the same cache is consulted both for current entries and for the m_previous generation. The Key struct's equality and hash will probably need the new member, so I'll check those.

drawPlainText passes a painter member, m_wholeWords. Where that gets set, and its default, still needs wiring elsewhere. I'd like the default to match the old behaviour. One edge case: under WordWrap a single word longer than the width overflows the line instead of breaking. The fits() checks only look at vertical space, so clipping of that overflow is worth checking. Tests should cover a long word in both modes, plus the same text laid out in both modes at the same width, to confirm the cache keeps them apart.